The conversion of a design's or the core's UTF-8 text into a Qt string is written out by hand in several places. Some files keep their own private copy of a helper for it, and the font code spells the conversion out inline. There should be one shared way to do it, so the copies cannot drift apart.

Today familiesFor builds the designed family name with QString::fromUtf8 on font.face's data and size, casting the size to qsizetype. That is the same body as the file-local qs helpers in the form-building code and in the application's anonymous namespace. Each copy repeats the length cast, and a future fix would have to be made three times. The shared header that already holds numberOf and formatted is the natural home. I'm putting one inline qs(std::string_view) there and deleting the local copies. I'm not keeping per-file helpers or switching to fromStdString, because a string_view need not end in a NUL. The explicit length keeps the conversion correct for views into larger buffers.

Each user has to include the header. I must also check that no other translation unit still defines its own qs in an anonymous namespace, since that would make calls ambiguous. Behaviour should not change. A small test can pin that qs converts non-ASCII UTF-8 correctly, that it converts only the view's length from a longer buffer, and that it returns an empty string for an empty view.